Scanning the backup target of a very deep directory tree is slow. Checking each copy against its source costs more the deeper the path is, and copies come one after another from the same place. Deep trees should be checked at a cost that does not grow with depth.

Today StateOfSource calls QueryFileInfo on the full source path for every copy in the target. Resolving that path walks every level, so a deep tree pays for its depth on each file. Consecutive copies usually share a parent directory, which means that walk is repeated over and over. I'll add a QuerySource helper and a mutable CDirectoryCursor member, sourceCursor_, that keeps the last source directory open. Paths shorter than 1024 characters still go through QueryFileInfo, since the walk is cheap there and the plain path keeps its semantics. For long paths I trim trailing separators, split off the last name, move the cursor to the parent, and query the name inside the directory it holds open.

If there is no separator, or no root, or the cut falls inside the root, I fall back to QueryFileInfo. I return a not-found from MoveTo as is, so the source still counts as missing. Any other MoveTo error probably means a level is a link or not a directory, and in that case the full path query decides. The member has to be mutable because StateOfSource is const. Tests should cover a deep tree past 1024 characters: a present source, a missing source, a missing parent, a file-versus-directory mismatch, and a linked level in the path. Each should give the same state as the plain query.